Several descriptor sources each carry their own copy of the pi constant and their own little helper that throws `std::invalid_argument` with a message. The Vestra-MLFF source, MBTR, the Coulomb/sine matrix code and ACSF all repeat this. The copies can drift apart, and they clutter every anonymous namespace.

I want one shared definition of pi and of the throw-on-invalid helper that every descriptor uses. Behaviour must not change: the same exception type, the same message text and the same descriptor values.

In this file the anonymous namespace defines `kPi` as 3.141592653589793 next to `kRuleOrder` and `kRuleHalf`. It also defines a `[[noreturn]] invalid(const char*)` that throws `std::invalid_argument`. `check_vestra_sizes` calls `invalid(kInvalidRadialAngular)` when `n * degrees * (degrees + 7)` exceeds `kMaxBasisWork`. `check_vestra_options` calls it for empty species, a bad `r_cut`/`n_radial`/`l_max`, a cutoff function above 3, negative or non-finite weights, non-positive species, and both blocks disabled. The MBTR, Coulomb/sine and ACSF sources each define the same helper, and most define the same pi literal. That duplication is what I want to remove.

I'll include `core/numbers.hpp` and call its `throw_invalid` wherever `invalid` was called. The local `kPi` goes away, so the pi used in the basis code probably resolves to the shared one from that header. I need to confirm that header defines pi with the same value in the `zentravolix` namespace. A shared header fits better than switching to `std::numbers::pi`, because the other files already rely on a namespace-level `kPi` name; the language standard in use would need checking anyway.

Keeping a local `kPi` beside the shared one would risk an ambiguous lookup between the anonymous namespace and the enclosing namespace, so each file has to drop its copy. This includes the ACSF file's `using acsf_kernel::kPi`. MBTR keeps `kSqrtTwoPi`, since only pi itself is shared. In ACSF, the local `at_least` is being replaced by a shared `grown_scratch` that takes a label. That belongs to the same tidy-up but does not touch this file. The remaining `invalid` call sites in the other files also become `throw_invalid`, and every message string stays word for word. The duplicate-species check still goes through `build_species_index`, which throws its own message.

A test should feed each bad `VestraMlffOptions` case into the checks and assert that `std::invalid_argument` is raised with the exact message. It should also cover an option set whose basis work crosses `kMaxBasisWork`. Equivalent checks for MBTR and the Coulomb/sine permutation errors guard the other files. Finally, descriptor outputs should match a stored reference, which confirms the shared pi gives bit-identical values.